When veltra8-station gets SIGHUP, it reads its config file again, but the outside links keep whatever they were started with. Those are the MQTT broker and topic prefix and the metrics address. After an edit such as a new mqtt-topic, the station goes on publishing under the old prefix until it is restarted, which defeats the point of a reload. A hangup should leave the old topics the way a clean stop does and take up the new ones. It should also serve the metrics page again. If the new links cannot be started, the station should keep the links it had and not go quiet.

Today main builds one StationLinks object on the stack right after the Station and starts it once with the startup options. The HungUp handler parses the config again. If that fails it logs the reason and carries on. If it succeeds it logs that the config was reloaded. The links are never touched in either case, so the fresh mqtt, mqtt-topic and metrics settings are read and then thrown away. The cause is simply that the links object outlives every reload with its original options.

The plainest fix is to make the links replaceable. I hold them in a std::unique_ptr and wrap creation, connecting of the Message signal to the service log, and Start in one startLinks lambda. That lambda also records the options that last started successfully. On a good reload the handler stops the current links and calls startLinks with the fresh options. I could instead teach StationLinks to reconfigure itself in place. But Stop followed by a new object reuses the clean-stop path that already publishes the offline status, which is exactly what subscribers on the old prefix should see. The Stopped handler and the first start also go through the pointer, so there is one way links come to exist.

The failure case matters. If the new links won't start, for example because the metrics address is taken or the broker is unreachable, the station would otherwise sit with no links at all. So I log the error, stop the half-started object, and restart with the last good options. The result of that second attempt is only collected, not acted upon. The metrics server has to let go of its port on Stop before a new one binds the same address. The test reuses one port across the reload, so it will show whether that holds. StationLinks' Stop probably closes its listener, but I still need to check that.

Apart from main, the test file needs QFile to write the config, and main needs <memory>. I also drop a stray blank line in the test namespace.

The test should pin the user-visible behaviour. It starts a broker, a subscriber on first/# and second/#, and the simulator. It writes a config with the prefix first and a fixed metrics port, then starts the station with --config and waits for first/lab/status to go online. Then it rewrites the config with prefix second and sends SIGHUP. It expects first/lab/status offline, second/lab/status online, and /metrics on the same port again containing veltra8_build_info. Finally SIGTERM should give exit code 0, and second/lab/status should go offline, which proves the Stopped handler reaches the new links.